Sealing a pending block during a dataset write compresses it, but the block cache never learns the freshly written contents. The next read of that block has to go back to disk and decompress it again. Sealed blocks should be able to warm the dataset's block cache when a cache is in use, so recent data reads quickly.

Right now `Dataset::write_record` calls `segments_.write_record(ts, data, &state_)` on both paths: the out-of-order rewrite and the normal append. Nothing about the cache reaches the segment layer. A block gets sealed inside `DataSegment::seal_pending_block`, which compresses the raw payload read from the mapping and then writes the compressed bytes over it. The raw bytes are lost right after that, even though they are exactly what a cache would want to hold. The segment layer is being extended to take a `BlockCache*`, wrap it with its cache id into a `SealCache`, and keep a copy of the raw payload only when a cache is present.

On my side I just pass `cache_in_use()` as the new argument in both calls. When it is null, no copy is made. I let the segment layer decide what to insert, so the dataset stays unaware of block boundaries.

Tests should cover two things. After appends force a seal, a read of that block should be served from the cache. With no cache, writes should behave as before.